The test that decides whether a heard gap was caused by a machine stall or by the demo fails in cases it should accept. It only counts the time the sink lost around a stall. It ignores the silence the sink played in the track's place, and it ignores several stalls lying close to one corrective skip. After such stalls the demo's legitimate skip back to the picture is reported as overshoot, so runs through a real server, and the measuring tool, flag failures that are not the demo's fault.

Right now `explained_by_a_stall` checks each stall on its own. A stall is near if the gap was heard between its `from - latency` and its `to + latency + CORRECTION_TIME`. For a near stall the hole is `recording.lost_time` over `from - latency` to `to + latency`, and the gap passes if its skip is no more than that hole plus SKIP_ALLOWANCE. Two things shrink that hole. The sink can play silence instead of the track during a stall, which also leaves the sound later, and `HeardGap` cannot say so. And when several stalls fall near one gap, a single skip corrects the total delay, but no single stall's hole covers it.

I'll give `HeardGap` a `silence` duration that defaults to zero, for a resampled recording that cannot tell, and have `heard_gap` fill it from the gap's silent samples. The function also needs every heard gap, so it takes a `heard` vector. It will span the hole from the earliest near stall's start to the latest near stall's end, widened by `latency` on each side. To the lost time it adds each gap heard in that window as its silence minus its skip. Subtracting the skip matters because the server may already have skipped part of the track there by itself, and that part should not be credited twice. The total can go negative, so I clamp it at zero before adding the allowance. If no stall is near, the answer stays false.

The callers in `ServerSession::unexplained` and the measuring tool have to build and pass the heard list. Tests should pin three cases: two close stalls whose combined hole explains one larger skip, silence during a stall widening the hole, and a skip beyond the clamped hole plus the allowance still being rejected.